The SetDIBitsToDevice tests are long and repetitive. Every placement and clipping case spells out a 30-pixel surface by hand, the 3 x 2 DIB is built field by field, and the same boilerplate recurs in the indexed-colour, palette and PNG tests. Adding a case means writing another hand-typed surface, which is easy to get wrong and hard to check. I want the file shortened so that placement and clipping for both row orders run from a small table of cases. Expected surfaces should be computed rather than typed, and the file should stay easy to extend.

Right now a helper called blit takes nine positional arguments plus an optional result pointer. Each test hard-codes the expected 6 x 5 surface as a vector of letter constants A through F and W. Placement, clipping at each of the four edges, fully off-surface blits and source-rectangle cases are spread across three tests. Each repeats the topDown loop and a near-identical literal surface. Dib24 fills BITMAPINFOHEADER one field at a time and picks row order with a vector of row pointers. The picture itself is six loose constants.

The real problem is that the expected data is transcribed, not derived. Every new case costs a hand-written surface, and a mistake in that surface looks just like a bug in SetDIBitsToDevice. The rule being tested is simple to state. A source rectangle with ySrc counted from the bottom row is placed with its top-left at (xDest, yDest), and a pixel is drawn only where it falls inside both the picture and the surface. So I can write that rule once as a pixel-by-pixel reference and compare against it.

I'll keep the picture as a 2 x 3 array, kPicture, with rows from the top. Dib24 then indexes it directly for either storage order. The blit type becomes an aggregate holding xDest, yDest, w, h, xSrc and ySrc. Its drawn method runs the real call into a fresh 6 x 5 surface. Its expected method walks the w x h rectangle, maps row j to fromBottom = ySrc + h - 1 - j, and writes kPicture[1 - fromBottom][col] only when both the destination and the source coordinates are in range. One table then covers all the existing cases: whole picture inside, each edge, two fully-outside blits, part of the top row, the bottom row alone, and a source wider than the picture. I'll wrap each comparison in SCOPED_TRACE so a failure names its row order and coordinates.

One risk is that a reference which draws nothing would agree with a broken implementation that also draws nothing. To rule that out I'll assert that the first case's expected surface has kPicture[0][0] at index 8. The banding test can place its two single-line calls at (2, 1) and compare against the same whole-picture expectation. That checks the claim in its name directly.

The cleanup has costs. The table-driven version drops the per-call return-value check of 2 for a full blit. It also drops the 4-bit indexed case, CreatePalette rejecting zero entries, and QDC(0, 5) throwing invalid_argument. The palette checks fold into the indexed-colour test with a single-entry LOGPALETTE, so RealizePalette is expected to return 1, not 3. The PNG test folds its width and height checks into a single expression. Before dropping any of those checks I still need to confirm whether other tests cover them, or keep them here. Beyond that, cstring is no longer needed. Moving the closing of the anonymous namespace to the end of the file keeps the new helper type local. Using BITMAPINFOHEADER aggregate initialisation depends on the field order in the project's header, which I should check.

The tests need to pin down several things. Both row orders must produce the same surface for every case. Negative and out-of-range destinations and sources must clip exactly. Supplying scan lines in bands must land where the whole DIB would. Lines beyond the DIB must draw nothing. Indexed pixels must map through the colour table, with out-of-table indices coming out black. The PNG round trip must still read back the exact RGB bytes.